On POSIX, if the output's name is a symbolic link that points nowhere, opening the output never settles. Opening it as an existing file finds nothing there, and creating it as a new file finds the name taken, so the two attempts keep handing off to each other. A dangling link should simply fail to open.

The drop-target mode, "new when complete", should also be Windows-only. On POSIX it leaves its temporary behind when the process is killed, and it cannot publish on file systems without hard links. The host interface should be simpler as well.

Today each way of opening the output returns an OutputTry and reports its real outcome through an OutputOpen out-parameter. `existingOutputOpen` returns nameFree when open(2) fails with ENOENT. `newOutputCreate` returns nameTaken when the O_EXCL create fails with EEXIST. Every other result is "settled", with the answer in `*opened`. The caller in the shared code turns nameFree into a create attempt and nameTaken back into an open attempt.

The trouble comes from a dangling symbolic link. open(2) without O_NOFOLLOW follows the link to nothing and reports ENOENT. O_CREAT|O_EXCL never follows a link and reports EEXIST because the link itself occupies the name. So one way says the name is free and the other says it is taken, and neither ever settles. The fix belongs in `newOutputCreate`. On EEXIST I will lstat the name. If it is a symbolic link, this is exactly the case where the existing-open could not follow it, so I return failed instead of nameTaken. A name taken by a real file between the two calls still comes back as nameTaken and gets opened as an existing output.

I also want to drop the two-channel result. If OutputOpen itself carries nameFree and nameTaken (the header change needs those enumerators), each function can just return one value and set `*stream` only when the result is opened. `outputStreamMake` becomes a plain return of opened or failed, still closing the descriptor on failure. `existingOutputOpen` can then finish in one expression: failed when the file is not the input but emptying it failed, otherwise `outputRefusal(same)`. This is simpler than keeping OutputTry and adding a fourth state for the link case.

The POSIX side of newWhenComplete goes away: `outputNameUse`, `temporaryCreate`, `temporaryDiscard` and `temporaryPublish`. Its own comment admits the weaknesses. A killed process leaves the temporary behind, and link(2) cannot publish on FAT. Windows does better by marking the file for deletion through its handle and renaming through the handle. So the mode, its suffix and the temporary helpers become `_WIN32`-only in the headers. The shared caller in file_io.cpp and any POSIX-built drop-target code still need a look so nothing references the removed names.

In `fileSeek` I am removing the explicit negative-position guard. fseeko with SEEK_SET to a negative offset already fails with EINVAL, so the function still returns -1 for it. I should still confirm the cast to a 64-bit off_t keeps such values negative, and check whether the shared wrapper validates positions itself.

The edge cases to handle:
- A symlink to a missing file in an existing folder.
- A symlink loop. open gives ELOOP rather than ENOENT, so that case already fails.
- A link whose target is in a folder that does not exist, which also gives ENOENT on open and so goes through the lstat path.
- An lstat failure, which falls through to nameTaken. That is the old behaviour for a name that really exists.

Tests should pin down that opening an output whose name is a dangling symlink returns failed promptly and creates nothing at the link's target. A symlink to an existing regular file should still be opened and emptied through the link. A plain missing name should be created with mode 0666 less the umask. An output that is the input should still come back as isInput with the input untouched.